Pairing a residue's shifts compares each shift with every later shift of the residue, whatever the names, so a residue with many rows, such as one from a file of the wrong kind read as a shift list, costs far more than its row count. Pairing should try only names that can actually pair, at a cost that grows with the number of shifts.

PairWithinResidues walks j from i+1 over all of a residue's shifts and calls ShiftPairOf on each pair. CheckAmbiguities already narrows this with a private pairCandidates that groups shift indices by the part of the name two partners share. Within a key, though, it still links every member to every later member with a different name, so an atom given many times stays quadratic. I will make it a public PairCandidates that takes plain names, because the two callers read different fields: atomName in one and nefAtomName in the other. Under each key it keeps the atoms of each name in order, and for every other name it gives only the first later atom, found with upper_bound. In PairWithinResidues a name changes only when its shift is settled, and settled shifts are skipped, so candidates chosen from the starting names probably stay valid.

The header needs <vector> and <cstddef>. The test should pin down several cases. Names that share no key, such as HA and QB, get no candidates. HG2% and HG1% pair through the '%' key. HB% pairs with both HB2 and HB3. When an atom is repeated, only the first later row of each other name is listed.